The recovery journal and the recording writer are each held by a helper object parented to the frame. Each one hooks itself into the game's listeners. The recovery journal also removes itself on quit. Their lifetime and teardown order are tangled with the frame's, so neither the game nor a test can reach them directly. The game should own these services. It should end them cleanly in a known order and release them while the game is still whole.

Right now a `RecoveryHolder` QObject hangs off `app.frame`. It registers the journal through `addObserver`, runs a one-second `QTimer` that syncs and warns once on failure, and connects itself to `aboutToQuit` to remove the journal on a clean end. The recording side works the same way through `Recording` and an `Observers` QObject that it multiplexes into `game.observer`. Nothing owns these objects except the frame's child list. Their safety rests on a claim that the frame outlives the game record, and the game cannot call them. I want a plain `Recovery` class in the header, held by `GameApp::recovery`, that adds its journal to `game.observers`. Its destructor should only stop listening and leave the file on disk, and `cleanEnd()` should be explicit.

Moving the quit handling into `GameApp` lets a single `endCleanly` finish the recording before the recovery journal is removed. The destructor then disconnects that handler, deletes the windows, and resets recovery and then recording while the game exists. The recording side and the observer list need matching changes. Tests should check that a kill leaves the journal, that a clean quit removes it, and that the failure notice appears only once.